The authoriser register ("Nome do Ordenador") refuses only a blank name. Anything else is taken as typed, including a Chinese name, an emoji or a tab. The database uses the Windows-1252 code page, so it quietly stores "?" in place of any character that code page lacks. A name longer than the column is never cut and is refused by the database with no useful explanation.

Such names should be refused before anything is written, and the message should name the offending characters or give the length limit. This applies to both the form and the command line. Portuguese accents and the code page's own signs must still be stored exactly as typed.

Today `_Replicar` trims the CPF and the name, checks the CPF through `MensagemCPF`, and then only tests `nome.isEmpty()` against `kMsgNome`. Nothing compares the name with what the database can hold. The suite's database is Windows-1252, so a character outside it becomes "?" without any warning, and a name over the column's width fails inside the transaction.

I want one static `MensagemNome` on `Tdm_AgPoliticoOrdenador`, next to `MensagemCPF`, so the form and the CLI refuse with the same words. It takes over the empty check, then looks for foreign characters, then checks length against a `kTamanhoNome` of 100. Deciding which characters are foreign belongs in the code page module, as `foreignCharacters` beside `encodeChar`. I considered stripping or replacing the characters, or truncating the name. I reject both, because each would save something other than what was typed, which is the very fault being fixed.

Some edge cases need care. `encodeChar` returns '?' for a missing character, so a real '?' must not be counted as lacking. Code points above 0xFFFF have no byte at all, so walking the text with `toUcs4` treats an emoji as a single character. Control characters encode fine but must not reach the column, so they count as foreign. In the message they appear as U+0009 and not in quotes, where a tab would be invisible. Each character is reported once, in order. The foreign check runs before the length check, so an emoji's two UTF-16 units never distort the count.

The CLI test needs updating. For a blank name it should now expect "--name requer um valor." followed by the usage text; probably a blank value is refused earlier, at option scanning. The CLI test should pin down each refusal with exit 2 and the exact message: three Chinese letters, an emoji, a tab, and 101 letters. It should also check that the row count stays at `antes`. Finally, "JOÃO D’ÁVILA ÇÉÜ – Ñ" must be accepted for every entity and read back unchanged. The form test should check that the emoji name is refused with the edit kept and nothing written.